Make the color space suite's Convert8 and Convert16 entry points take the typed pixel pointers (Color8 and Color16) that the published suite interface uses, rather than raw byte or word pointers. Today, code written against that interface does not line up with ours.

Today the 8-bit test hands `slots.data()`, a plain `uint8` pointer, straight to `suite.Convert8`. The benchmark does the same for Convert8 and Convert16 through a `PSColorSpaceSuite` reference. The suite table is becoming `PSColorSpaceSuite1`, and its converters take `Color8*` and `Color16*`. With that, these calls stop compiling. I keep the byte vector as it is because the test works on single bytes. It pre-fills with 77, copies k packed bytes into the tail of each 4-byte slot, then checks that the leading 4−m bytes are zero and the rest match `out`. So I only change the call site, through a small cast helper, probably named `C8`. Switching the buffer's element type would mean rewriting all that indexing.

This only works if a Color8 is four contiguous bytes with no padding. I want to confirm that in the type's definition. The test should still prove per-byte results identical to before. That includes the `int16` count capped at 32000. The benchmark needs the matching casts and the new suite type. Any other caller of Convert16 in the tests probably needs the same treatment and still needs a look.